Several list tests each compute the on-screen centre of a tree-list cell with their own copy of the same arithmetic. They take the row rect, the column layout edges, the horizontal scroll and the insets, then convert from client to widget coordinates. The copies have already started to differ: one checks that the column index is valid and the others don't. Tests that need to click or double-click inside a cell should share one definition of "the middle of this cell". Then a fix to that geometry lands everywhere at once and new tests don't paste it again.

Right now two double-click tests in this file, PageListTest's title-tip test and SiivListTest's title-tip test, each build a local cellPoint lambda. It asserts GetRowRect returns 1 and looks up the column with FindColumn. It offsets layout.edges at that index and the next by GetScrollX and GetInsets().left, takes the midpoint with the row rect's vertical centre, passes it through CTreeListWnd::FromClient, and finally maps to global. A crawl-list fixture elsewhere has a CellPoint member doing the same in widget coordinates. That one also uses EXPECT_GE on the index, which these lambdas omit. The lambdas cast FindColumn's result straight to size_t, so a missing column would silently index out of bounds instead of failing clearly.

I'll move the geometry into a shared test-support header, probably support/listcell.h, as a helper taking the list, the row and the column id and returning the widget-coordinate point. I'll keep mapToGlobal at the call sites. The crawl fixture wants widget coordinates and these tests want global ones, so the helper stops at the common point. The lambdas stay as thin one-line wrappers so the Case tables and loops in each test don't change. I considered hoisting the lambda into a fixture method, but two fixtures here and another file already need it, so a free function in support is the right level. The helper should keep both checks: GetRowRect succeeding and the column index being non-negative.

Both files need the new include. A plain refactor shouldn't change behaviour, so the existing double-click and title-tip tests are what pin it down. They should still hit the same cells, and a bad column id should now fail an expectation instead of misbehaving.